Hosts can hand a parameter a value that is not a number. VST3 hosts do it through setParamNormalized or automation, and LV2 hosts do it on a control port. Typed text such as "nan", "inf" or "1e999" is a third way in. Each parameter should then keep the value it already had. The engine, the window's bound callbacks and the saved state should only ever see finite numbers, and a project saved afterwards should restore every value exactly. Today nothing guarantees this, so one bad value from a host could corrupt a session.

JUCE's VST3 wrapper passes a normalised value on to the parameter as it comes. The LV2 wrapper first scales a control port's value with the parameter's range, through something like convertTo0to1. Neither checks for NaN. A NaN that gets into a parameter probably spreads from there. It reaches the atomic the engine reads, such as fftProcessor.floorGain. It reaches the image builder's floor, ceiling and frequency limits and its scale type. It reaches the attachment callbacks the editor binds, and then the "value" text written into PARAMS. A project saved in that state would carry a value that no later load can read back as the number it was.

I want the guarantee at the parameter, not at each consumer. Clamping in the engine, the image builder and every callback would mean many places to remember. It also would not work with a plain clamp, because comparisons with NaN are false and std::clamp lets NaN through. The parameter is the one place every path goes through. Whatever I change there still needs checking against each parameter type the processor uses: float, choice and bool. The rule I want is "keep the value it had". Mapping NaN to the default or to a bound would let a host glitch silently move a setting.

Typed text is a second path that is easy to miss. getValueForText is handed "inf", "-inf", "1e999", "-1e999", "NaN", "-nan" and "nan". Each reading has to come out as a number inside 0 to 1. Some of these strings parse to infinities and others to NaN, so a conversion from text that only guards one of the two is not enough. I still need to look at how each parameter's text-to-value function handles those strings.

The test should make "kept" clearly different from "reset". It first moves every one of the thirteen parameters to a value away from its default, inside its own range, and asserts that the processor has exactly that many parameters. That way a parameter added later without a chosen value fails loudly. It attaches a recording callback to each one and flushes the message queue. Then it captures the preset XML and a vector of engine-facing values: the floor gain, the image builder's settings and getParameterValues. Every parameter then gets NaN set the VST3 way. It also gets NaN set the LV2 way, through the range conversion, but only when the converted result differs from the current value. Since NaN differs from everything, a NaN that survives scaling is always sent.

After flushing, the test checks four things. The preset XML must be byte-identical. The engine vector must be equal, and EXPECT_EQ on floats fails on any NaN, which is what I want. Every value a callback heard must be finite. And a fresh processor that loads the saved state must produce the same saved value texts. The one exception is "freeze", which is locked, so the new instance keeps its own "0.0". The same checks on callbacks and restoring run again after the typed-text pass.

Two small helpers keep the test readable. One collects the engine values, and the other maps each PARAM's id to its value text. I also need the includes for numeric_limits and map.